Two places that keep data per SQLite connection, the opening numbers and the frame column cache, each set up their own way to forget that data when the connection closes. A single shared hook on connection close is wanted. Any function registered through it should run once per connection, so that a later connection that gets the same handle never finds stale entries.

Today openingOf and connectionEntry each register a dummy SQL function, braidmere_opening or braidmere_frame_columns. They use it only for its destructor, which SQLite calls as the connection closes, and that destructor drops the cached entry. Each new per-connection cache would have to copy the same trick. I'll declare WhenConnectionCloses in this header next to SqliteConnectionOf and SqliteErrorText. It registers one function per connection, keeps a list of callbacks keyed by handle, ignores a callback that is already on the list, and returns false when SQLite refuses the function.

One edge case matters. SQLite calls the destructor at once if it cannot create the function. So the registry lock has to be let go before creating it, or the destructor would try to take the lock it already holds. For the same reason, openingOf must stop holding its own lock across the call. Both callers switch to plain sqlite3* callbacks. A test should check that each hook runs once, in registration order, with the right handle, even when it was registered more than once. It should also check that the data version's hook sits alongside the others and that a connection opened again is hooked afresh.